Several script steps for the pocket device are accepted by the parser but fail at run time with "a step this device cannot do yet". Those steps are tab, cancel, shot, suspend and resume. Scripts therefore cannot switch tabs in a dialog, press Cancel in a command bar, save a picture of the panel, or suspend and resume the device. They should do these things. Each failing step should say what it found instead, the way other steps already do: a missing tab, no Cancel in the command bar, resuming a device that is not suspended. The spin step should also be tested, in both directions.

Today runStep sends Tab, Cancel, Shot, Suspend and Resume to one shared return: "a step this device cannot do yet". The Spin step computes its own tap point inside the control's rectangle. It taps a quarter of the height from the top for up and three quarters down for down. That geometry belongs to the up-down control. I plan to ask device::UpDown::tapPoint for it, so the script and the control cannot disagree. I could keep the inline arithmetic and copy the same pattern for tab and Cancel positions. But tab layout and command-bar layout are even more a matter for the controls. So I want TabControl::find, which returns the tab control, and tabPoint and CommandBar::cancelPoint, each returning an optional point.

Tab gets its own helper, tapTab, declared next to selectEntry. It takes the foreground window, finds its tab control, and then looks up the caption. Each lookup has its own message: "no tabs in" plus the window text, or "no tab" plus the caption. Cancel does the same against the command bar. Shot writes the panel through writePanelPng and passes on its error text. Suspend and resume call the device's power manager, which probably returns false when the state is already what was asked. That gives "the device suspended already" and "the device not suspended".

The probe dialog needs a spin control and tabs, with new ids IDC_SPIN 1008 and IDC_TABS 1009. It should show their state in control 1001. Tests should pin down the following. The default spin range runs from 100 down to 0, so down raises the position: "pos 1", then "pos 2", then back to "pos 1" after up. A tap on "Second" reads "tab 1". Tapping "Third" reports no such tab. Cancel on the probe reports no Cancel in its command bar. A shot really creates its file. Resume without a suspend fails with the exact message.